Several playlist test files each carry their own copy of the same helper that builds a playlist row. Some also hand-build compressed .spf file bytes. The copies can drift apart and make the tests harder to keep consistent. The row-building and .spf-building code should be shared once across these tests.

This Win32 file-system test defines a local Row(path, title, isFolder, indent) that fills a PlaylistItem, casting isFolder to std::uint8_t. The memory-file-system test and the reader test have near-identical copies, and theirs default isFolder and indent to 0. The reader test also builds .spf bytes itself: "SPL1", a two-byte count, two reserved zero bytes, then the zlib-compressed body. The POSIX test repeats that logic in WriteSpf. The two versions already differ on the count's high byte: one masks it with 0xFF and one does not.

I'll put Row and SpfFile in one shared test header in the test namespace. Each file then includes it and pulls the helpers in with using declarations, rather than keeping its own copies. The shared Row keeps the defaulted arguments. This file passes all four, so its calls are unaffected. The reader test no longer needs zlib directly. The tests should keep their current expectations, and the shared SpfFile should mask the count so it still matches what the readers expect.